Some refusal paths of the PostgreSQL audit store are not pinned down by tests. Two cases need exact messages. One is marking pending records on a batch that has been refused. The other is resolving an audit store whose PostgreSQL connection name matches no configured connection. A PostgreSQL-backed store should also carry no SQLite file path. The aim is to keep operators' error messages clear and to keep future changes from quietly altering them.

The refused-batch test already checks that Append and Commit on a batch with an over-limit record both raise the same "over" description, and that nothing reaches the trail. Mark is not exercised there. A PostgreSQL store has no pending records, so Mark({1}, AuditState::kWritten) should refuse with its own message, "Cannot write the operator event: a PostgreSQL audit store keeps no pending records", rather than fail silently or repeat the batch's earlier refusal. I check it after Commit and before the trail is read, so the test still ends by proving the trail stays empty.

In the config test, AuditStoreOf builds pg options from parsed JSON. I also want to pin down that store.path stays empty, so no SQLite file is set up next to the PostgreSQL store. A connection name that matches nothing is probably caught before AuditStoreOf when the file is parsed. So I build a HostConfig by hand, set security.audit_pg.connection to "nowhere", and expect the message naming it in quotes. If AuditStoreOf does not yet raise exactly that message, it needs a look so the text matches.